GREC73 cannot tell its caller when a sequential record has been cut short, because it takes the array length by value. When it reads the next record of a sequential file and a text record or a record of type 2, 3 or 5 does not fit, the caller has no way to find out how many words it actually got. GREC73 should report a lowered maximum on such a cut, the same way PRES73 already does on the writing side. The reading tests must keep compiling and working against the new signature.

Today GREC73 is declared with NWMAX as a plain int, next to PRES73, which already takes its maximum by reference. Sequential reading is being added to GREC73, including a whole-file copy variant, GREC73_R. For that, GREC73 must be able to lower NWMAX when it cuts a sequential text record or a type-2, 3 or 5 record. The declaration therefore changes to int& NWMAX, and the new comment states this. I keep the argument in the same position and don't add a separate output parameter, because the header already uses the in/out convention for PRES73. One more out-parameter would break that pattern.

The cost is on the callers. A reference to non-const int cannot bind to an integer literal, so every test call that passes 50 or 10 directly stops compiling. In this reading test file, the fixture helper that walks a group until 7303 uses 50. The tests OneReferenceGroupWithAnEmptyEntry, ReadingOrdersOfTwoAndThreeReferences and ChainedRecordsComePartByPart use 10. Each needs a named local variable (nwmax or ten) declared before the calls. In the fixture loop the local is re-created on every pass, so a lowered value cannot leak into the next read. In two of the other tests a single local is reused across several calls. For group reads by direct access the value is probably never lowered, which keeps the expected results (NW 3, rec[2] 5.5, the chained parts) the same. I still need to check that nothing in the direct-access branch writes to NWMAX. Other callers elsewhere in the project need the same fix and need a look.

These tests should keep pinning the existing direct-access behaviour: the 7303 end-of-group signal and restart, -7357 for the unsupported reading orders, and the 7351/7352 codes for chained parts. New tests for the cut on sequential files, checking that NWMAX comes back lowered, belong with the writing and round-trip tests.